The dashboard's Calendars page is a blank placeholder. It should show the computer's calendars and task lists, the account's cloud calendars with their switches, and the ways to add calendars. There is a second problem. The dashboard reads the set of switched-off cloud calendars once, when the window opens. If a sign-out, another window or the account preferences change that set later, the dashboard keeps showing the old one. The page should always reflect the stored set, and anything showing it should learn when it changes.

Today the constructor of DashboardView reads the excluded cloud list from defaults under excludedCloudKey. It walks the QVariant list by hand and keeps only the string values. After that, m_excludedCloud changes only through setExcludedCloud, which assigns the set quietly. The defaults-changed handler only looks at privateTitlesKey. The Calendars and Account destinations both get an empty QWidget placeholder from the loop at the end of page construction. The Reminders page is built with only the dashboard and its parent.

The Calendars page needs the calendar service and the cloud account, and DashboardSheets now carries those as optional pointers. I build a CalendarsPage only when both are present, register it for Destination::calendars, and keep it in m_calendars so calendarsView() can return it. The placeholder loop then skips any destination that is already in m_pageWidgets. The account page, and calendars when a service is missing, still get the empty widget. I prefer this to a separate branch because the rest of the loop stays as it is. RemindersPage also takes the calendar service pointer, which may be null, so its constructor has to accept that.

The stored set is now read in several places. The access view reads its own excluded list, and the page and the dashboard read the cloud one. So I move the string-list parsing into a shared SwitchedOffSet::read instead of copying the loop. For staleness, the defaults-changed handler re-reads the set whenever the key equals excludedCloudKey and passes it through setExcludedCloud. That check has to come before the early return for keys other than privateTitlesKey, or it never runs. setExcludedCloud now returns early when the set is unchanged and otherwise emits excludedCloudChanged. The page can listen for that. The equality guard also matters because the page probably writes the set to defaults when a switch flips. That write fires changed, and the handler calls setExcludedCloud with the same set. Without the guard, each flip would emit twice and the page might rebuild in the middle of a toggle.

Tests should cover several things. Building without a calendar or account should leave calendarsView() null while the calendars page still exists as a placeholder. Building with both should make page(Destination::calendars) the CalendarsPage. Writing the cloud key to defaults from outside should update the set and emit excludedCloudChanged exactly once. Setting the same set again should emit nothing. Non-string entries in the stored list should still be ignored, assuming the shared reader keeps that filtering, which still needs a look.